The vertex-sharing table that the model generator uses to find an existing equal vertex keeps its own copy of every vertex's position, normal, uv and bone, next to the model's vertex list that already holds the same data. On large models this roughly doubles the memory spent on vertex data during generation, and the extra data makes lookups less cache-friendly. The table should stop duplicating vertex data. It must still return exactly the same answers: the first equal vertex, with −0.0 equal to 0.0, NaN matching nothing, and the bone counted.

Today CVertexTable keeps two vectors. slots_ is the open-addressed array of small SLOTs, each holding a 32-bit tag and 1 + a position in entries_. entries_ holds an ENTRY per vertex: the full VERTEX_KEY plus the vertex index. Hash returns 64 bits. The low 32 become the tag, and h >> 24 picks the home slot. On a tag hit, FindOrAdd looks up entries_ and compares keys with SameVertex. Resize rebuilds the slots by rehashing every stored key in entries_. So each vertex is stored twice, once in model.vertices and once in entries_. The only reasons for the second copy are the comparison on a tag hit and the rehash on growth.

Both needs can be met without the copy. For the comparison, I add a SameVertex overload that compares a CModelVertex directly against a VERTEX_KEY: position, normal, uv and bone0, with the same exact float equality. FindOrAdd then takes a std::span<const CModelVertex> of the caller's vertex list. A slot's entry becomes 1 + the vertex index itself, so a hit returns entry − 1 with no indirection. The next index no longer needs passing in, because it is vertices.size(). The caller is expected to append a vertex equal to the key at that index.

For the rehash, I could recompute the hash from the model vertices. It is simpler and cheaper to make the stored tag decide placement. Tag returns the high 32 bits of the mixed 64-bit hash, and the home slot becomes tag & mask. Resize can then move the old slots into the bigger array without touching any vertex. It walks the moved-out old vector, skips free slots and probes linearly from each tag's home. Tag and placement bits now overlap, but the tag still filters out almost all false candidates before SameVertex runs. The count of entered keys moves into a size_ member, because there is no entries_.size() any more, and Reserve no longer reserves anything beyond the slots.

Edge cases follow from that contract. A key holding a NaN returns vertices.size() as created without being entered. The caller still appends it, so that index exists in the list but never in the table, which is right since it matches nothing. The table now reads the live vertex list, so those vertices must not change while it is in use. In particular, texture-coordinate rescaling must come after all lookups, and the contract comment should say so. In FindOrAddVertex the vertex-count cap check throws after the slot was filled and size_ was bumped, so the table can refer to an index that never gets appended. That probably only matters if the table is used again after the throw, which needs a look. The header needs the PMDModel include and <span>. The generator passes model.vertices instead of next. The Reserve comment should note it is meant before the first FindOrAdd.

The tests no longer own a consistent vertex list by passing indices, so they need a small wrapper that keeps a std::vector<CModelVertex> and appends a vertex built from the key whenever the table reports created. The wrapper should also check that the returned index equals the list's size. The existing cases should then pin down the same behaviour: signed zeros sharing a vertex, a different bone creating a new one, and repeated NaN keys always creating. The randomized comparison against a linear search over 4000 corners matters most, because it crosses several resizes and checks that moving slots by tag alone keeps every first match.